The command-line renderer can only read plain text and write sound. It cannot take an SRT or WebVTT file and speak each cue at its own time. It also cannot write a subtitle file beside the sound, mark chapters inside one file instead of splitting into many, or put title, artist, album, language and a comment into the output's tags. The window is gaining subtitle support, and batch users need the same from the command line: timed narration from subtitles, subtitles from text, and properly tagged, chaptered audio.

Today `main` blocks the stop signals, reads every input into a flat `QStringList`, and builds targets with `SingleTarget` or `SplitTargets`. It then drives a local `Run` class. `Run` owns a `SpeechRenderer`, writes through `PartialFile` and `SoundFileWriter`, or through `WavStream` to standard output, and polls `pendingStop` between blocks. This is enough for one stream of text. But `Run` has no notion of cue times, no way to record where words fall for subtitles, and no tags. The input names are also lost the moment the texts are put into the list, so a chapter cannot be named after its file.

The rendering loop is about to grow a lot: speaking cues at their times, subtitle output, chapter marks, tags. So I will move `Run`, along with the stop-signal helpers, into its own unit as `RenderRun` rather than keep swelling this file. `stopSignals` becomes a shared `StopSignals`, because the blocking in `main` and the polling inside the run must agree on the same set. After the move, this file keeps only option handling, reading inputs, and choosing targets. Every export header it no longer needs can go.

What the run gets beyond the voice travels in one `RenderExtras`. It carries the subtitles and chapter-marks switches, the tags from the title, artist and album options, and two things taken from the chosen voice: the language from `VoiceInfo::language` and a comment built by `SoundComment` from the voice name. It also carries `numbered`, which is true only when splitting is asked for and chapter marks are not. Marking chapters keeps one file, so numbering would be wrong there. To support this, inputs become `RenderInput` pairs of a name and a text. The name is the file's complete base name, or "standard input" for `-`, and chapters can then be labelled. Target building has three branches: one single target, one marked target over `SplitChapters`, or numbered targets over the same split.

A subtitle input takes a separate path, and only when it is the sole input and `IsSubtitleInput` accepts it. Mixing timed cues with other text has no sensible timeline. I can dereference `formatOfPath` directly only because that check ran first. `speakSubtitles` handles the edge cases itself. A directory gets `EISDIR` instead of Qt's vague error, much as `readInput` probably does. Every reader problem is reported but does not stop the run. No cues at all is a failure with its own message. The progress total is the sum of the cue text lengths. A stop returns 128 plus the signal after clearing the bar, which matches how the ordinary path handles a stop.

There is more to change elsewhere. `RenderRun` needs `cuesTo` along with the moved file and standard-output methods. The target helpers need to accept `RenderInput` and chapters. Options and their help text need the new switches. The window side, with `openSubtitles` and the export reading `m_subtitles`, is being done alongside. Whether `cuesTo` writes to standard output when the output is `-` still needs a look on the `RenderRun` side.

Tests should pin down several things. A single SRT or VTT input speaks its cues and exits 0. A file with no cues fails with "there is no cue to speak". A directory named like a subtitle file reports the directory error. Two inputs where one is a subtitle file are treated as text. Split without chapter marks numbers its files, while split with chapter marks yields one file. Tags carry the voice's language. A stop signal still leaves no half file and exits with 128 plus the signal.